Quitting while restores are still running misbehaves. Restores can only be queued once launch has finished, so one requested earlier, or after launch stopped early, has nowhere to go. A second quit (menu, signal, another instance) that arrives while the first is still waiting for restores to finish starts the whole shutdown check over again, nested inside the first. Separately, if the single-instance socket folder, lock or listener cannot be set up, the program refuses to start at all. We want restores accepted at any time, a repeated quit to be a no-op while one is pending, and a socket failure logged rather than fatal.

Today `m_recoveryOperations` is created in `applicationDidFinishLaunching`, after the `m_stopping` early return. Before that point, or if launch bails out, the pointer is null. `waitForRecoveryOperations` copes by returning early, but anything that tries to add a restore would probably dereference null or have to check everywhere. The queue does not depend on anything launch sets up: it needs only its concurrency limit and the direct connection of `operationCountChanged` to `recoveryCountChanged`. So I'll build it in the constructor next to `m_statusQueue`. It then always exists, and the null check in `waitForRecoveryOperations` can go.

`waitForRecoveryOperations` runs a local `QEventLoop`, so events keep being delivered while `applicationShouldTerminate` waits. Another quit request can therefore reach `terminate()` in the middle of that wait. `m_stopping` is not yet set, so the current guard lets it through, and it nests a second wait and possibly a second `stop`. I'll add an `m_terminating` flag in the header, set only for the duration of the `applicationShouldTerminate()` call and cleared before acting on its reply. A nested quit then simply returns, and the outer call goes on to stop if the reply is Now. Clearing it afterwards matters: if the reply is not Now, a later quit must still work.

In the single-instance code, `claim()` currently returns false on any setup failure, which callers treat as "another instance answered". I'd rather run unguarded than not at all. So the mkpath, lock and listen failures log an error and return true. Only a successful `askRunningInstance` returns false. The doc comment changes to match. A test should block the folder with a plain file, expect `claim()` to be true, and expect the "Unable to create the folder" log line. The controller's re-entrant quit is worth a test too, if the prompts can be stubbed.